Staged batches keep two separate records of the files they have already put in place: one of command IDs and one of target folders. A third record holds the IDs handed to the background sync. Every place that fills, moves or clears this state has to touch each record in step, and it would be easy to update one and forget another. I want this bookkeeping held as a single record of the entries put in place. Behaviour must not change: the same commands are reported failed when the sync that makes their names durable fails, in both the foreground and the background paths.

In StagedBatch, putInPlace appends each replaced entry's commandId to namesToSync and inserts its target folder into nameFolders. commit syncs the file systems of nameFolders on Linux and adds namesToSync to the failed list if that sync fails. commitInBackground merges nameFolders into the folders of the pending entries, swaps namesToSync into namesSyncing, and clears both collections. finishBackgroundSync reports namesSyncing when the worker's sync fails. discard clears all of them. The same idea, "entries renamed but not yet durable", is spread over two or three containers that every path must keep in agreement.

Nothing is wrong with the results today. The problem is that the invariant is implicit. The IDs and the folders describe the same set of entries, but nothing ties them together. Any later edit that updates one and not the other would sync the wrong folders or report the wrong commands. The simpler model is to store the Entry values themselves, in renamed and in renamedBeforeSync, and derive folders and IDs from them when needed. Each Entry already carries both targetPath and commandId, so nothing is lost.

I will keep foldersOf and add a small helper, idsOf, that collects commandIds from a vector of entries. foldersOf is only used by the Linux sync paths, so it belongs inside the Q_OS_LINUX block. Leaving it outside probably gives an unused-function warning on other platforms. idsOf is needed by finishBackgroundSync, so it stays outside the block. Deduplicating IDs is not an issue. The old list was a QList that could repeat an ID, and a vector of entries keeps that same multiplicity, so the failed list comes out the same. The folder set is rebuilt with foldersOf, which dedupes exactly as the QSet insertions did.

In commitInBackground, I pass the union of foldersOf(entries) and foldersOf(renamed) straight to openFileSystemsOf. I replace the swap-then-clear pairs with std::exchange, which moves the contents and leaves the source empty in one step. That needs the utility header. The order still matters: the folders are computed from renamed before renamed is moved into renamedBeforeSync. commit's Linux check becomes "renamed is non-empty and the sync fails". That matches the old test on namesToSync, because every entry added to one collection was also added to the other.

Other changes follow. The header swaps namesSyncing, namesToSync and nameFolders for two std::vector<Entry> members, renamedBeforeSync and renamed, and no longer needs QSet. Its comment should describe the stored entries as "those put in place" whose new names the sync makes durable. discard must clear both new members in place of the old three.

Tests should pin down the unchanged reporting. If a file is put in place and the following foreground name sync fails, commit reports its commandId. If the background sync fails, finishBackgroundSync reports the IDs of entries renamed before the worker started, plus those putInPlace rejects. Files renamed while a worker runs must wait for the next sync rather than being attributed to the current one. After discard, a later commit must report nothing left over from the discarded state.